The recent-activity list should always start with its two header lines and then list the sorted journal lines that hold the callsign. Today a journal line that begins with blanks sorts ahead of the header, so the header is no longer on top. The test's reference extractor and random journal must expect and exercise the header-first order.

The reference `PlainExtract` in the test inserts both header lines into the same sorted set as the matching journal lines. `insert` probably keeps that set sorted and drops case-insensitive duplicates. So the reference agrees with the current extractor, which also sorts the headers along with the journal entries. A line starting with blanks sorts before the header text, and the header ends up in the middle of the list. The fix in the extractor puts the header out first and then lists the sorted matching lines. It skips any line that equals a header line regardless of case, so the header is never listed twice.

The reference needs the same rules. I want to keep it simple and independent of the extractor's entry sorting. It collects the matching lines in their own sorted set. It then starts the output with the two headers and appends each matching line that does not compare equal, ignoring case, to either header. The random journal in `EqualsSortingTheWholeJournalFirst` has to produce this case. About one line in 25 gets two leading blanks, so the test pins down that such lines follow the header instead of preceding it.